Clicking the refresh-verify button on the login frame starts a once-a-second timer that never stops while the window is open. Each tick only looks up the button and discards the result, since no code picture is ever fetched. The wasted polling should go away. The button should still become disabled after it is clicked.

Right now OnClick handles kRefreshVerifyButton in three steps. It arms kRefreshTimer at kTimerMs, disables the sender, and resets refreshCount_. MessageFilter then catches that timer id on every tick. All it does is call FindControl on the button, discard the result, and return true. Nothing ever reads refreshCount_, and no refresh ever arrives, so the timer is pure churn. I could have the handler kill the timer, or count ticks to a limit. That would still be machinery built around a fetch that doesn't exist. It is simpler to drop the timer, its constant, its branch in MessageFilter, and the counter.

In the header, refreshCount_ goes away. The public ProgressDots() accessor goes too, and progressDots_ keeps its 0..3 note as a member comment. I should grep for other callers of ProgressDots() before removing it. The kLoginTimer path has to stay untouched. A test should check that clicking refresh disables the button and that no timer with id 2 is registered. It should also check that the login timer still advances the progress dots.